Today, messages that the installer shows the user go through a plain message hook. Tests see only the text, not the caption, and the real look of the toolkit's own dialog is not exercised. Messages should be the installer's own message dialogs. Tests should be able to read each dialog's message and caption and answer it the way a user would.

The settings-file fixture captures messages by installing a hook with SetUserMessageHook that pushes only the text into messages_, and it clears the hook in TearDown. Other code now reports through RomMessageDlg, so that hook no longer sees anything. The fixture has to watch the toolkit's message dialog itself. I call StartUserInterface in SetUp, because the dialog form probably needs the toolkit started before it can be built. Then I install a watcher with SetMessageDialogWatcher that records dialog.Message() into messages_ and dialog.Caption() into a new captions_ vector.

Each dialog must also get an answer, or the modal loop would block the test. I answer with ClickDefaultButtons, which acts like the user pressing the default button. The dirs-page fixture answers as Escape would instead. TearDown clears the watcher with nullptr in place of the old hook. I add the include of user_interface.h next to toolkit/message_dialog.h. The existing tests keep their checks on messages_. Captions can now be pinned the same way, as the debug-log test does with "Atentie !".